The process runner has bare magic numbers in two places. One is the 60‑second cap on a single poll for a child's output. The other is the 5 ms `usleep` between checks for a child that has closed its output. Neither says why it has that value. Name both with a short rationale and keep the behaviour unchanged, so the timing is readable and matches how the relay and updater code now treat their own waits.

In `run_process`, the loop that polls the child's pipes computes `wait_ms` from the time left before the deadline. It clamps that with `std::min<long long>(left, 1000 * 60)` because `poll` takes an int of milliseconds, and a distant deadline would not fit. Once the child has closed its output, the loop checks whether it has exited and calls `::usleep(5000)` between checks, up to the deadline. Both values are right. What is missing is the reason for each, and readers have to guess it. I am giving them named constants at the top of the anonymous namespace, each with a comment. The poll cap exists so the value fits an int. The exit‑check interval is short compared with any time limit but long enough not to spin.

I am keeping the values identical: 60 × 1000 ms, and 5 ms as a `std::chrono::milliseconds`. Sleeping through `std::this_thread::sleep_for` lets the interval stay typed, which is why I am adding `<thread>`. It also matches the relay, which already sleeps that way. The clamp now casts `left` to long long explicitly before taking the min with the constant. Behaviour should not change. Tests only need to show that timeouts still fire and that a long deadline does not overflow `wait_ms`.